The record writer can only write text fields padded the ordinary way. Some generated race records need their name fields (the race name and the 10-, 6- and 3-character short names) filled out with full-width blanks instead. Test data for those cases cannot be produced today. A field with an odd byte left over should get one blank.

Today RecordWriter::Text converts UTF-8 to CP932 and hands the result to Bytes. Bytes probably fills the rest of the field with half-width spaces. Some race records need their name fields padded with the two-byte CP932 full-width blank 0x81 0x40 instead, and the fixture builder needs a way to write those. I want a second method, WideText, beside Text rather than a flag on Text. Callers then pick one explicitly: the race record writer branches on s.wide_blank_name for RaceName and the three short names, while RaceNameEng stays a plain Bytes call after the branch.

WideText first trims the CP932 text to f.width with CutCp932, so a double-byte character is never split. It then appends full-width blanks while two more bytes still fit. When the remaining gap is odd, one byte is left for Bytes to fill, which is the "one blank" the header comment describes. A test should cover an even and an odd remainder and a text that overflows the width.